The test suite has a case, hostEditsHaveNoEffect, that pretends to be a host writing into the strings the control passes in its ErrHandle and QuerySelected signals. It does this by casting away const on the references and assigning to them. That is undefined behaviour whenever the object behind the reference is const, as the local procedure string is, so the test's result means nothing and could change with the compiler or optimiser. The suite should no longer contain this case, and the other tests should run as before.

Right now hostEditsHaveNoEffect connects lambdas to ErrHandle and QuerySelected. They const_cast the received const QString references and assign "host wrote this" to them. Then the test calls trap with a procedure string declared const, calls Run(0) twice, and checks three things: that procedure still reads "Run", that three errors were recorded, the last two with the expected notAvailable text, and that a tree node's text survives a QuerySelected emit of fullPath(node). The core problem is that writing through a cast-away const reference is undefined if the referent was defined const. The procedure local is defined const, and the result of fullPath is probably also bound as a const temporary. So the test proves nothing about the control. A passing run only means the undefined write happened to behave.

I could rescue it by making procedure non-const and copying the path before emitting. But then the test stops modelling what it says it models, which is a host writing into data the control itself owns. Rewriting the signal signatures is outside what this test should drive. Deleting the case is the honest option.

That means deleting the function body and also its declaration under private slots, or moc will expect a slot that has no definition. I should check that what it also covered, the notAvailable message for Run and the error count after unavailable calls, is probably already asserted by unavailableMembersSaySo. Nothing else in the suite should reference the deleted slot, and the remaining tests should be unaffected.